Command-line tools such as make-dictionary and markdown-pdf take an input path and an output path. Given two names for one file, they overwrite the input with their own output and destroy it. The names can differ as a relative path, through a symbolic or hard link, or by letter case on Windows. The tools should see that both paths name one file on disk, refuse with a clear message, and write nothing.

A string comparison of the arguments cannot catch this case, because "sub/../book.xls", a symlink, a hard link, or "BOOK.XLS" on Windows all reach the same file. So I want the system Env to answer a new question: do two paths name one file? EnvWrapper forwards it. On POSIX, stat both paths and compare st_dev and st_ino. ENOENT or ENOTDIR means "nothing is there", so the answer is false. Any other errno raises SystemError, matching what StatFile already does. On Windows, SameFile already compares the volume serial and file index from two handles. I move it down and expose it. Then I open both paths with FILE_READ_ATTRIBUTES through OpenShared, so Windows resolves case and links its own way. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give false, and other errors throw.

The POSIX test should check that the answer holds in both argument orders. It should cover the path itself, the path through "sub/..", a symlink and a hard link, all true. A copy with the same contents, a "Book.xls" with other case (which is a different name on a case-sensitive system), and a missing file should all be false. A 5000-character name should throw, expected as ENAMETOOLONG. The Windows test should expect true for other letter case and false for a missing folder in the path.